The statistics charts are hard to read. When sales are grouped by member and there are many groups, the names under the upright bars are cut to "…". A card number alone does not say who the member is. The bars carry no values. A commission chart whose figures are below one yuan has axis labels that read 0, 0, and the axis has no unit. A chart with many groups should show every member's name beside the card number and the value on each bar. Money axes should be in 元, with the decimals the figures need.

Today `showBars` always builds an upright `QBarSeries`. The money axis goes through `niceRange` with a fixed `%.0f` label format and no title. A chart of commissions of a few tenths of a yuan therefore gets ticks that all round to 0, and the reader does not know the unit. With more than a handful of groups, each category gets only a narrow slice of the chart width, so Qt elides the labels. Member groups are also labelled by card number only, because nothing looks up the name.

I plan to switch to a `QHorizontalBarSeries` when there are more than six groups. Each label then has the width of the chart to itself, and the values are written at the ends of the bars. Up to six groups stay upright. The other choices the code suggests are rotating the labels or shortening them, but both still lose text. The money axis becomes `moneyAxis`. It stretches the range by 1.12 to leave room for the value at a bar's end, picks `%.2f`, `%.1f` or `%.0f` from the span after nice numbers (under 10, under 100, otherwise), and titles the axis 元. `memberNames` looks cards up in `kh` so a label can read "0001 王五". Empty or unknown cards stay as they are. `pointCount` has to accept any `QAbstractBarSeries`. Otherwise the lying chart would count as empty.

For the test, I seed seven members so the count is just past the threshold, each with one sale. I run statistics grouped by member and check three things. The first series is a horizontal bar series with labels visible. The vertical axis is a category axis that contains "1007 王七". The card that comes from the shop fixture, probably "0002" with no member row, appears either bare or folded into "其他". Its name lookup fails, so it must not break the labels.

For the second window, I compute commissions for salesperson "李". The fixture's commission there is presumably 0.5 a unit over one unit. I pin down that the vertical value axis is titled 元 and formatted `%.2f`. With so few groups that chart stays upright, so the value axis is the vertical one.